The first title frame after the splash stalls. Today the splash is drawn the same way as any other screen. Then the first frame at the render size still has to create the image shared with the X server and the backdrop's render target, so the window waits on that setup. The splash should still show its one picture whole, and the title should appear at once, without that hitch.

Right now `draw` runs every screen through `fitTo`, the cache and `drawFull(controls, keepBackdrop)`. For the splash, `keepBackdrop` comes out false, `backdropHeld` stays false, and the whole window counts as changed. Everything else is patched around that flag: an OverBackdrop plan is demoted to Full when no backdrop is held. The window image and the backdrop target only get made or touched when a real frame is due, which is probably where the first title frame waits. The splash also builds window-sized state it never reuses.

I'll give a screen without controls its own path, `drawOnce`. It resets the cache, renders, takes the engine's screenshot and sends it through a new `presentOnce` that wraps the pixels in a temporary XImage. It makes no image or backdrop of its own. The cache reset means the next picture of another screen is drawn whole. Separately, `prepare` builds and touches the size-dependent resources ahead of time. The application calls it during the splash once `imagesPending` is false, and it returns early if the size matches and `keptBackdrop` exists. With the splash gone from the backdrop path, the backdrop is always held, so `backdropHeld` and the extra controls parameters can go, and `footprint` always gives the changed area. When a frame is kept and `send` already covers the whole window, the second copy is skipped, which needs `PixelRect::operator!=`. If the window is resized after `prepare`, `fitTo` still has to cope. A test should check that the splash frame is sent whole, that the first title frame is drawn Full, and that a prepared first frame creates nothing new.